The practice and timing tests check judgements one field at a time: a size assertion, then separate value and error checks for each index. This is long and easy to get incomplete. Some entries lack a value check, some lack a signed error, and when one fails you only see a single number, not the whole run of judgements. I want each test to state the full list of judgements in one comparison that is short to read and complete. A failure should then print every judgement with its value and both errors.

Right now the Practice tests index play.judgements directly. HalfTempoDoublesEveryTimeAndKeepsTheWindowsInThePlayersTime asserts a size of 4. It then checks value and error for the first two entries, only error for the third, and only error of -1 for the fourth. FasterTempoChosenWhilePaused checks size 1, EXCELLENT, and error 8. Nothing looks at signedError, so a wrong sign of the timing error would pass.

The harness gains a Judged() helper that turns each record into "VALUE error signedError" text, so I can compare the whole vector against a literal. I define a local Texts alias for std::vector<std::string>, matching the other test file. Comparing strings is better than adding more per-field checks, for two reasons. gtest prints both vectors in full on a mismatch. The expected literal also forces me to state every field. The half-tempo case then reads "EXCELLENT 8 -8", "GOOD 12 -12", "GOOD 40 40", "BAD -1 0". The last entry is the miss: its error is -1 and its signed error is 0. The paused case reads just "EXCELLENT 8 -8". The signs follow from the presses: the first two are early, the third is late.

The size check goes away because vector equality covers the count. Where later lines still index judgements[3].now, I keep ASSERT_EQ so a short list stops the test before that index is read. The paused test has nothing after the check, so EXPECT_EQ is enough there. The "now" timestamp of the miss stays a separate assertion, because the text form does not carry it. The timing tests in the other file get the same treatment.